The pitch table's note lookup in the wave dialog is stricter than the table files people actually write. A line such as "+440;P", "4.4e2;E", "440 Hz;S", "440Hz;H" or "0x1B8;X" is ignored, so typing its name empties the frequency field. Very low frequencies that are still in range also go wrong: "0.0001;L1" shows as 0.00, a value the field itself would refuse. Read each line's number the way the C library reads a number, and show a found frequency exactly as the field shows it after you leave it. Lines with no usable frequency must still find nothing.

Today a line of the pitch table counts as a note only if its number part is a plain decimal within the frequency field's range. Everything else is skipped by both lookups: name to frequency and frequency to name. The current test pins this down. Typing N1 through N8 empties the frequency and period fields for "inf", "nan", a 309-digit number, "-5", "0", "0x1B8", "1e3" and "100001". Only "a0" and "A4" fill the field, and typing 1000 finds no note. That rule protects the field from infinities and out-of-range values. It also throws away lines people reasonably write, such as a leading plus sign, an exponent, a hex value, or a unit after the number like "440 Hz".

The second problem is in how a found frequency is shown. It is written with two decimals. So 0.0001, which is the field's lower end and is accepted, appears as "0.00". Leaving the field would then judge that text as out of range. The text the lookup puts in the field has to be the same text the field would write itself when the user tabs away from it.

For reading, I'll rely on the C library's rules: leading blanks, a sign, an exponent and hex are accepted, and whatever follows the number is ignored. I won't extend the hand-written plain-decimal grammar one case at a time. This gives one well-known definition instead of a growing list of exceptions. The range check stays exactly as it is: the number must be finite and inside the field's range. That keeps inf, nan, the 309-digit number, -5, 0, 100001 and 0.00009 out. "Hz 440" has no leading number, so it is still not a note. The pitch-table tests also expect "+ 440" to be rejected, because a blank between the sign and the digits ends the number. The C reader's result probably depends on the process's numeric locale, so I need to make sure a decimal point is read the same way whatever locale the user runs under.

For display, I'll format a found frequency the same way the field formats its own value, probably through CNumEdit's fixed formatting. The usual two decimals stay: 27.50, 4.40 and 100000.00. Small values get as many digits as they need, so 0.0001 and 0.00015 show in full. Clicking into the field and tabbing out should then leave the text unchanged. The period field should show what the wave model computes for that frequency, formatted the same way.

Lookup by frequency needs a look too. Several lines now resolve to 440: P, E, S, H and X, plus the final "440.00;A4". The lookup should settle on the last line that gives that frequency, so typing 440 finds A4 and typing 4.4 finds D. A frequency no line gives, such as 5, should leave the note field empty.

The dialog test should be driven by one table of cases. Each case gives the line, the name to type, the expected frequency text with the user's decimal separator, and the expected hertz value. Before each case the frequency field is set to 1, so a stale value cannot hide an empty result. Each case checks the frequency text, the period text (empty when nothing is found) and that visiting and leaving the field changes nothing. The final reverse lookups check 440, 4.4 and 5. The pitch-table unit test needs matching cases for blanks, signs, exponents, hex and trailing text.